The mesh XML reader has two gaps in the text it uses. A number's text is kept whole however long it gets, so a single element can use up an unbounded amount of memory. And an entity reference the parser cannot resolve inside a number or texture path is dropped silently, which joins the text around it: "1&e;5" reads as 15. Both cases should refuse the model with a clear reason instead.

Today MeshContentHandler caps only texture paths, at kMaxText (64 KiB). The comment on that cap says a number's text is kept whole however long it is, because any digit can change the value. That is right for correctness, but it lets one leaf grow without limit. I'll add a separate limit, kMaxNumberText (1 MiB), for number text. It is far above any real number, even with leading zeros and trailing blanks, and it does not count leading white space, which is skipped and never kept. In CollectLong, when the kept text plus the incoming piece would exceed this limit, the handler refuses and names the element through a small helper that gives each kind its name. I keep numbers whole below the limit rather than truncating, since truncating would change their values.

For unresolved entities, libxml2 calls the SAX reference callback instead of reporting an error, because an external DTD might declare the entity. The parser side needs to know whether the current element's text counts, and it needs to be able to refuse. So a public CollectingText is added and Refuse moves from private to public, keeping the first reason given. References outside text that counts are ignored. Tests should cover a number just at the limit and just over it, and "1&e;5" inside vertX, which should be refused, against the same reference in an element whose text is not collected.